Simulated drives created by the CLI tool, the simulate command and the demo line all come up with a bare parameter table. It does not reflect the drive model's catalogue, and it rejects the "not used" value (9999/99999) that real drives accept for some parameters. Every simulated drive, wherever it is created, should be seeded consistently from the model's catalogue data so that simulator sessions behave like real hardware.

Today the CLI's simulatedPort and cmdSimulate each build drives directly with std::make_shared<SimulatedDrive>(station, model[, version]), and the demo line does the same. So a drive starts from whatever the SimulatedDrive constructor sets up. writeParameter rejects any value outside minimum..maximum, apart from the special case for parameter 77. That means 0xFFFF, the "unset" marker, fails on parameters whose maximum is lower.

I want one factory, makeSimulatedDrive, in a new catalogue seed module. It constructs the drive and then seeds its parameters, probably using the model, version and the new capacity() accessor. Each creation site calls the factory so none of them can drift. Baking catalogue knowledge into the SimulatedDrive constructor would tie the simulator core to catalogue data, so keeping the seeding outside it is cleaner. The Parameter struct gains allowsUnset, and writeParameter accepts 0xFFFF when that flag is set, except on parameter 77. Tests should check two things. First, writing 0xFFFF succeeds on a parameter flagged allowsUnset and still fails on one that is not. Second, drives built through the CLI path and the simulate path get the same seeded values.